Today a configuration file that repeats an element many times makes the reader keep every occurrence, so an oversized file can fill memory. The reader should keep only up to a fixed number of occurrences per element name. It should also report, without failing, which element names went over that limit.

Right now startElement looks the name up in elementHandlers() and runs the handler for every occurrence. List elements append one entry per call, so nothing bounds how much a file can make us store. I want a count per element name, kept in a QHash<QString, quint64> member. Once a name's count passes ConfigurationLimits::kMaxElementOccurrences, its later occurrences are counted but not handled. Names with no handler are not counted, since they cost nothing. The reader stays silent, as readError() already does. It exposes ignoredElements(), one sorted line per name over the limit, so the caller chooses whether to print it. applyConfigurationLimits prints those lines together with validateConfiguration's output.

Port range checking probably belongs with the validator now, so I drop setPort. tuio_port becomes a plain set, and validateConfiguration should cover the range check instead. Tests should check that the bundled config.xml yields no ignored elements and passes validation. They should also check that exactly the limit is kept, and that one occurrence more gets reported with its real count.